The window-probe test helper can find a window by its caption, read its rows, or show a window of its own, but it cannot tell how many top-level windows share a caption. Tests need that number to check whether a second copy of the game is running, for example after launching it twice.

Right now window-probe looks a window up with FindWindowA on argv[2], and that returns a single handle. It can tell whether some window has the caption, but not whether two do, so a test that wants to prove only one instance of the game is open has nothing to ask. I'll add a "count CAPTION" command. It walks every top-level window with EnumWindows and compares each caption to the argument with GetWindowTextA and strcmp, reading into a buffer of MaxText. The callback is a captureless lambda that gets a small struct through the LPARAM. Comparing exactly keeps it in line with FindWindowA's exact-match lookup, and the ANSI call is enough because the game's captions are plain ASCII.

The command prints the count and exits 0 even when the count is zero. That differs from the commands that look a window up by its caption, which exit 1 when no window has the caption, because zero is a valid answer here. It should be dispatched before the FindWindowA path so it doesn't fail early. I also need to update the usage comment at the top of the file. A test should check that it prints 1 with one copy open, 2 with two, and 0 with none.